Extracting an entry over an existing file currently writes to a temporary file beside the target and then replaces the target. The unzipper itself picks the temp name, deletes it on skip or failure, and performs the replace. This bookkeeping is spread across several paths, so it is easy to leave a stray temp file behind or get cleanup wrong. The wanted outcome: the file-system layer owns safe replacement as a single unit. A failed or skipped entry must still leave the existing file untouched and leave no temp file behind.

Right now DoUnzip, when writing to disk, splits the target path at the last backslash and asks fs_.TempFileName for a name in that directory, falling back to "." when there is no separator. It then opens that temp name with TFileOpenMode::Create. It keeps tempPath alive so three separate places can clean up: the onStartUnZip skip branch, the rollback lambda, and the success branch. On success the code flushes, closes the stream, and calls fs_.ReplaceFile. If that throws, it deletes the temp file and rethrows. Each of these paths repeats the same "reset the stream, then delete tempPath" pair, and the directory-splitting logic belongs to path handling, not to the unzipper.

I want the file system to hand back one object, fs_.BeginReplace(path), that represents a pending replacement. It is a stream the extractor can write to. Commit() flushes it and moves it over the target. If the object is destroyed without a commit, it discards the temp file. With that in place, skip and rollback both become a plain file.reset(), and success becomes Commit() followed by reset(). The try/catch goes away because a throwing Commit() lets the object unwind and clean up in its destructor. I prefer this to a local scope guard inside DoUnzip because every future caller that replaces files then gets the same guarantee. TFileReplacement needs to derive from TStream so that dest = file.get() still works.

Other pieces need updating along with this. Every TFileSystem implementation, including in-memory test fakes, needs BeginReplace. TempFileName and ReplaceFile probably become internal to it. Tests should pin down the behaviour. A skipped entry, a CRC or size mismatch, and a Commit that throws must each leave the original file intact and no leftover temp files. A good entry must replace the target and then get its date and attributes set.